The duplicate-file scan can report files as equal even when another program changes them while they are being read. This happens when an editor saves by renaming a copy over the file, when bytes are overwritten in place with the times put back, or when the file is swapped for a pipe or a device link. The comparison is then built on bytes the listing never saw. Such files should never match. They should be reported as unread with the reason "Changed while it was scanned", and they should drop out of any group they already joined.

Today a file only fails to match when it cannot be read. Unreadable files go to UnreadFiles with a reason, the same way the file searcher records folders it could not list. Nothing checks that the file opened for hashing or comparing is still the file the listing described. A large file is read in chunks and opened again for later chunks, so a rename-save between chunks passes unnoticed. It can end up grouped with a copy of its old content. The check has to run each time the file is opened and once its last bytes are read. Checking only at the end would miss a swap that is later undone, and checking only at open would miss a write in place.

A file found changed may already sit in a group from an earlier pass. So CleanUp first takes those files out of their groups, and only then drops ungrouped files and groups of one or none. Doing it there keeps numbering by first file consistent. I'll update the class comment and the CleanUp comment to say this. Tests should cover all four ways of changing a file, at a middle offset and at the last chunk, for both multi-chunk and single-chunk pairs, with reads happening on several threads. They should pin down the remaining groups and the exact reason text.